Reading a very wide card or results sheet, one with tens or hundreds of thousands of values on a line, takes far more memory than the text itself. Every value keeps several separate strings, and the header is read into its own list. The window is meant to stay responsive however odd the card, so reading should use memory roughly in proportion to the text. Nothing users see should change: each value's text, its problem message and what was written must stay exactly as they are, including for non-UTF-8 bytes and characters beyond Latin-1.

Today `RecordScanner::next` fills a `RawRecord`, which holds a `std::vector<std::string>` of undecoded values. `read_csv` then decodes each one into a `CsvValue` that carries three strings of its own: `text`, `problem` and `written`. The header becomes a separate `std::vector<std::string>`, and `holds_something` trims every value a second time. So each value costs a raw string, then three more string objects, and a heap-allocated message for every unstorable one. On a line with tens of thousands of values, that overhead is many times the size of the text.

I want one compact container per row, `CsvValues`. It keeps all the decoded texts in a single buffer with 32-bit end offsets. Only the unstorable values get an entry, which holds the value's index and the end of its `written` bytes in a second buffer. Whether the bytes were not UTF-8 goes in a high bit of that end offset. Since entries are pushed in index order, `operator[]` can find one with `lower_bound`. The problem message is not stored. It is rebuilt when asked for: either the fixed not-UTF-8 sentence, or `refused_characters` over the characters beyond Latin-1 in `written`. So `decode` no longer collects the refused characters. It only notes that one was met and returns a small `DecodedValue` with an optional `Unstorable`.

Rebuilding the message from `written` has to give the same text as before. `written` is the trimmed raw value, and trimming drops only blanks, which are within Latin-1. So scanning it with `characters_beyond_latin1`, in the order met and each once, yields the same list the loop used to build. When the bytes are not UTF-8, the old code chose that message over any refused characters. The flag keeps that priority. I could have stored the message string per unstorable value instead, but such values are rare and the message is cheap to rebuild.

Decoding moves into the scanner. `end_value` decodes each value as it finishes and tracks whether any text is non-empty, which replaces `holds_something`. The scanner also exposes `line()` and `unclosed()` for the record just read. `read_csv` reads every record into one scratch `CsvValues` so its capacity is reused. A kept row copies the scratch at its own size, and it is only created in the table after the row-limit check. The header can be the widest record, so it is moved out of the scratch and the scratch is then reset.

Access changes shape. `operator[]` and `at` return a `CsvValue` by value, and `at` throws `std::out_of_range`. `value_at` has to return by value too, so the static empty value goes away. `texts()` lets callers compare against plain strings. `find_columns` must take `CsvValues` and read `.text`. A header of hundreds of thousands of columns should not turn into an equally long list of ignored headings. So `CardColumns` names only the first ten, counts the rest, and considers only the first 256 when suggesting the closest heading. Whatever else reads `table.header` or binds `const CsvValue&` to a value still needs a look.

Tests should pin down a row far wider than any real card: a plain value, an empty one, one beyond Latin-1 at index 1000 with `?` as its text, and the exact U+2713 message. Existing tests can move to `texts()` and copy values rather than bind references. They must keep checking `text`, `problem` and `written` for each encoding case, a header lookup, and the unclosed-quote problem on the right line.